Two problems in template rebuilding need fixing. First, a template that includes itself twice stays under the include depth limit but still expands exponentially, so one small page can make a rebuild run almost without end and write enormous output. Each page should have a fixed cost ceiling, and every page should get its own allowance. Second, a manifest name containing ".." can point out of the output directory. When it points at the source file itself, the rebuild empties that file. Such manifests should be refused with a log message, and the files should stay untouched.

Today processFile follows each include while includeDepth stays under maxIncludeDepth. That limit stops a file that includes itself endlessly. It does not stop a file that includes itself twice on every level, because each level doubles the work, giving up to 2^16 expansions. I want a second counter, includesInPage, kept in the private record and reset in processTemplates before each page. When it reaches maxIncludesPerPage (256), further includes are logged with the offending line and skipped, like the depth check. Otherwise the counter is incremented before recursing. I prefer a per-page budget to a lower depth limit, because lowering depth would hurt legitimate nesting and still leave exponential growth. A global budget would starve later pages. The new field goes into WeftPluginPrivate. I move the line buffer to the end of that record so the AddressSanitizer guard zone sits right after it.

For the manifest, processAppCache builds the output path from appDir and manifestName. It only opens that path after opening the input from srcDir. A name like "../www-src/app.appcache" resolves to the source file itself, and opening it WriteOnly truncates it. I add a helper, liesBelow, that cleans the path and asks QDir for the relative path from appDir. It rejects the result if it is ".." or starts with "../". I construct the output QFile first and check it before opening anything, so nothing is touched when the name escapes. A name like "sub/../app.appcache" that climbs back inside must still work.

Edge cases: the counter check uses equality against the limit. Because it is only ever incremented past a passed check, it never exceeds the limit. The depth check runs first, so a too-deep include does not use up the budget. The relative-path test should not reject names that merely begin with two dots, such as "..foo". Comparing against "../" rather than ".." handles that.

Tests should pin down the following. Two pages each including a doubly self-including file print exactly 2 × 256 "process" messages for it. The limit message appears, and each output holds 256 copies of the body, which shows the per-page reset. For manifests, add three cases: climbing into the source directory, climbing above both directories, and climbing back inside. The first two must log "manifest … outside …" and leave the source file intact. The third must produce the normal manifest.